The book maker only produces the classic US Letter book, with every title, grid rule and digit placed at fixed Letter positions. People who want to print through print-on-demand services need other trim sizes, chosen with `--paper`, and a PDF those services accept, requested with `--print-ready`. Such a PDF needs the font embedded, grey colours and a document title. On any other paper the pages should keep the same design, scaled to fit inside margins with a gutter. Paper outside the supported range should be refused before any work starts. The classic Letter book must come out exactly as it does today.

Today each builder gets a `TReportPage&` from `BookMaker::Page(number)` and passes it to the helpers `AddText`, `AddCell`, `AddHLine`, `AddVLine` and `AddBlock`. It also passes it to the Samurai lambdas `grid_lines` and `digits`. Every helper writes its inch coordinates, widths, line widths and font sizes straight onto the items. Nothing in that path knows the paper size, so the design is hard-wired to Letter. `Page` only looks the page up and sets `SetWasteFit(true)`.

I don't want to rewrite the coordinates at the many call sites. The design should stay one set of Letter numbers, with a single point where they are mapped. So `Page` will return a small `Sheet` value that holds the page reference and a `Placement`. It offers `X`, `Y`, `Length` and `Size`, and the helpers run every number through them. The call sites keep calling `AddText(page, ...)` with the same literals. Only the declared type changes, from a page reference to `Sheet`. I could instead scale the finished drawing at render time. But then the page would not be recorded at its real size, and the gutter would be harder to vary by page number. So `Page` sets `SetPageWidth`/`SetPageHeight` from the options whenever the book is not classic, and computes the placement with `PlacementOf(options_, number)`. When the placement is the identity, every accessor returns its input untouched, so the Letter book records exactly the same values as before. Font sizes must stay whole points, so `Size` rounds the scaled value with `std::lround`.

`Page` now needs the run's options, so I keep them in a member `options_` set by a new `StartRun`. Both `BuildStandardPages` and `BuildSamuraiPages` call it right after validation. `StartRun` also configures `render_pdf_`. It copies `print_ready` into `PrintReady` and always clears `DocInfo.Title` first, so a print-ready run does not leak its title into a later plain run on the same maker. In print-ready mode it looks up the print font with `report::FindPrintFont()` before any puzzles are drawn. That way a missing font fails the run instead of producing a book without an embedded font. It also sets the title to the level caption plus the program name.

`RunOptionsProblem` has to refuse bad paper up front, because the front ends ask it before doing any work. I check that width and height lie within the min/max constants, with a negated conjunction so that NaN also fails, and return "the paper must be " followed by `kPaperForms`. After that I defer to `PaperProblem` for anything else about the layout.

A few spots need care. The two-per-page branch held a raw pointer and fetched the same page twice. With value `Sheet`s I just fetch twice, and since the placement depends only on the number, both halves line up. The footer in that branch builds its `TReportText` by hand, so its left, top and size must go through the sheet too, or it would stay at Letter positions. Line widths arrive as `int` and now pass through `Length`, so they scale like everything else.

Tests should pin down several things. A classic Letter book must produce the same recording as before. A non-classic paper must record the real page size, with positions equal to the left/top offset plus the scale times the design value, and font sizes rounded to whole points. Paper out of range must be rejected with the paper message. A print-ready run must set the title, and a following normal run must clear it.